The status page and its JSON report the account id as a redacted string. The server's account id is an integer, and the status output should carry it as that number, or as null when unknown. Tests and anything reading the status can then compare it directly.

StatusBoard::to_json currently builds "account_id" by passing *connection_.account_id through redact(..., secrets_) and wrapping the result as a string. The connection's account_id is moving to an integer, as the tests now publish 4242 and expect the demo account to give 1, so redacting it as text no longer fits. It would probably not even compile against an integer, and the JSON would show a string where readers expect a number. Redaction guards against secrets leaking through free text. A numeric id the server assigns is not such text, so I emit nlohmann::json(*connection_.account_id) directly and keep nlohmann::json(nullptr) when it is absent. Computer name and info stay redacted.

Tests should pin down that "account_id" is the integer 4242 in the JSON. They should also check that the rendered page shows account-id as 4242 and that it is null for non-handshaked states. The Row struct in the server test has to switch to std::optional<std::int64_t> to match.